When a statement such as a stored procedure call returns several result sets, each one gets its own result tab. Reopening or refreshing any of those tabs currently shows the first result set again. Each tab should reopen with its own result set so its contents stay correct.

Today ScriptRunner::execute collects every result set of a statement and passes each one to showRows, which builds a ScriptResultQuery holding its connection, the SQL text and the adopted columns. When that query is closed and opened again, its fetchResult goes through TADOQuery::run. That loop skips row counts until it reaches a result set and stops there, so it always returns the first one. The second tab of a CALL therefore turns into a copy of the first. Re-running the SQL is the right way to refresh a tab, but the query also has to remember which result set it stands for.

I'll give TADOQuery a result index, defaulting to 0, that run uses to step past earlier result sets without reading them. The ordinary datasets keep their behaviour. execute will pass the loop index i into showRows, defaulted in the header, and showRows will set it on the query before adopt. Result sets are only counted when hasResultSet is true, so row counts in between are still skipped. If the index goes past the last result set, the loop hits SQL_NO_DATA and throws EADONoResultSet. A test on MariaDB should run a procedure with two SELECTs, then close and open both tabs, and check that each one still shows its own columns and values.